When two phrase-like notes of the same number touch (one ends on the exact tick the next begins), the written MIDI track fuses them into one long note. The boundary between back-to-back phrases is lost. They should stay separate notes, and only truly overlapping ones should merge.

In TrackBuilder, the phrase ranges for each note number are sorted and swept. A new range starts only when `r.first > end`, so a range beginning exactly at the previous end is absorbed into it, and one long note comes out. Merging is there to keep two notes of one number from being open at once. Touching ranges don't need it, though. The builder already writes, at any one tick, note-offs before note-ons, so a note ending where the next begins never swallows it. Fusing them only throws away a meaningful boundary.

So I'll make the comparison `>=`, so touching ranges close the current note and open a new one. I'll also update the class comment, which currently promises merging where notes "overlap or touch". The first iteration still works: with `end` at -1 and `start` at 0, nothing is emitted, thanks to the `end > start` guard. A test should write two same-number phrases where one ends at the tick the other starts, and expect two separate notes, off before on at that tick. A second case should check that overlapping phrases still come out as a single merged note.